A saved label layout can have a page size that a PDF cannot represent. One example is a width of 6000 mm, which happens when New Label Layout takes millimetres as inches. That layout then leads to broken PDF output later. Saving such a layout should be refused with a clear message, and the PDFs the command line writes should be valid.

Today jobs::SaveLayout already turns away some bad layouts. It rejects overwriting a built-in layout with a message mentioning "built-in", and it rejects a grid that runs off the page with core::kOffThePage. It probably does not check the page size against what a PDF page can hold. A user who types millimetre values into a field meant for inches ends up with something like a 6000 × 297 mm page, and that is accepted until PDF output goes wrong. I want SaveLayout to fail with text saying the size is "not one a PDF can hold". The check belongs at save time because the error is then caught when it is made, not at print time. The exact PDF size limit still needs checking where the validation lives.

In the layout test I reset columns to 1 so the layout no longer trips the off-the-page check. I then set pageMm to that oversized value and assert on the message. Separately, the command-line test should run testsupport::ExpectValidPdf on every .pdf it produces.